The ping history rows and their written-row bookkeeping are process-wide globals. Every dialog, test and benchmark shares one buffer, and each test fixture has to reset it by hand. The quit request is global in the same way. Ping storage should belong to each dialog instance. Tests and tools can then build a dialog and seed its pings in isolation, with no hidden global state that could leak between runs.

Right now this test fixture clears the global PingHistory array row by row with memset in SetUp and calls the free function MarkPingHistoryWritten. FillRow and Store write into PingHistory directly and call MarkPingRowWritten. Store is static because it only touches globals. Once the dialog owns its ping storage, reached through dlg.Pings() with Rows(), MarkRowWritten and MarkAllWritten, all of that has to go through the fixture's dlg. Store then loses its static qualifier, since it needs the member. The memset size becomes sizeof(PingStore::Row), because there is no global row to take sizeof of. The include changes to the new store header.

The same migration reaches the intake code, the signal generator, StartUp, the benchmark and the screenshot tool. StartUp now loops over kPingHistoryRows instead of the range-for over the array. The quit flag moves to m_QuitRequest too. For this test, what matters is that SetUp still zeroes every row in use and marks them written, so the renderer sees fresh data. It should also check that FillRow and Store mark exactly the row they touch as written.